During a refresh, the capacity panel stays blank until the recording-folder search finishes, and that search can be slow. The heading and the current quality's name should appear right away. The amounts, time estimates and bar should fill in once the figures are known.

Right now Catalogue::UpdateAll reads the recorder settings, gets the disk space, runs SearchFiles(force) and only then calls ShowCapacity. Nothing reaches capacityChanged before the search ends, so the panel waits on the slowest step. The heading and the row names come from settings and the drive letter, which are already known once ReadRecorderSettings has run. So I can push m_capacity out early, straight after that call, with DrawBar set to false, since the amounts and bar aren't valid yet. ShowCapacity then sends the complete view as it does now. Another approach would be to split ShowCapacity into two steps. But sending the current m_capacity with the bar off is smaller. The caveat is that its Times have to be empty at that point, probably because they are still unset, and I should check that.

The test should check that exactly two views arrive. The first should come before any sink row is written and the second after one. The first should carry the heading with the drive and the "1/4解像度" row name, with no bar and empty times. The second should have DrawBar on.